Without --as, the check decides which character a sprite is only from its file name, and the report does not say how that choice was made. A renamed or unusually named file can be checked against the wrong character, or against none. The choice should also weigh the sprite itself, and the report should record where it came from.

Right now `check` takes `options.character` if --as was given and otherwise falls back to `CharacterOfFile(options.spriteFile)`. It passes that optional character to `CheckSprite`, and `CheckReport` keeps only the optional `character`. Nothing records whether the character came from --as, from the file name, or was not found. So the report cannot tell a reader why tags or the centre were checked, or why they were skipped. That matters more now, because with a character the check also reports frames the game never shows. Without one it skips the tags, the never-shown frames and the centre.

I plan to move the decision into a single choice that takes the file, the path and the --as value. --as still wins. The choice carries both the character and its source, and the report stores it. I'll keep the old `CheckSprite(file, optional<Character>)` overload and map it to an option-or-none source, so existing tests keep working. Tests should pin down that the soldier now gets "never-shown" findings, and that the centre is not measured when there is no character.